The charts in the generated report have three visible defects. The rightmost time label on the x axis is cut off at the chart edge. Value axes with a narrow range repeat the same whole-number label at several ticks, so the scale can't be read. The alarm timeline's lane names don't line up with their rows. The charts should show every label in full, keep narrow scales distinct, and name each timeline lane correctly, with the most frequent kind on top.

`NewChart` gives every chart a 4-pixel margin on all sides. A time axis centres its last label on the final tick, so half of that label sticks out past the plot, and 4 pixels can't hold it. I'll widen only the right margin, to 40, and keep the others as they are, because only the last label overflows. `ValueAxis` always formats labels with `%.0f` and uses 5 ticks. When the range is small, the steps between ticks fall below 2, and rounding gives uneven integers, or duplicate ones once the steps fall below 1. I'll switch to one decimal when `range.second - range.first` is under 8, and keep `%.0f` at 8 or above. That avoids making wide axes noisy with needless decimals.

In `AlarmTimelineChart`, the loop runs lane from 0 upward and maps each lane to `row = laneCount - 1 - lane`, so the lane labels are added with falling row values. The axis probably expects its category boundaries to be added in rising order, which would explain the mismatched names. I'll run the loop from the last lane down to 0, so that rows rise from 0. The mapping stays the same, so lane 0, the most frequent kind, still sits on the top row. If `laneCount` is 0, the loop does nothing. The "rest" lane for kinds past `shown` keeps its own branch.

A test should check that a 0–5 axis gets `%.1f` and a 0–8 axis gets `%.0f`. It should also check that the timeline labels come out in rising row order and that the top label names the most frequent kind.